The scratch query XRQConfig in TDMRepres is reset in two ways today. One source file has a local helper that closes the query, clears its SQL and adds new lines. The other source file repeats the same Close/Clear/Add steps by hand in BuscaImagemFundo, BuscaConfigAcesso and CampoExiste. The result is two ways of doing one job, with the reset logic written out in several places. I want a single way to reset the scratch query that every TDMRepres method in both files uses, with each query's SQL, parameters and results kept exactly as they are.

Right now one file has a file-local function in an anonymous namespace. It takes a TXRQuery pointer and a QStringList, calls Close, clears SQL() and adds each line. Every caller in that file passes XRQConfig: BuscaCodRep, BuscaNrRefer, BuscaPreco, BuscaPrecoOri, BuscaDadosAdic, BuscaEMailCliente, VerPosicaoTam and CoresOK. The other file belongs to the same class but cannot reach that helper, because the helper is local to its own translation unit. So BuscaImagemFundo, BuscaConfigAcesso and CampoExiste each write out Close, Clear and two or three Add calls themselves.

The root cause is that the helper sits in the wrong place. It only ever works on XRQConfig, which is a TDMRepres member, so it belongs to the class. I'll make it a private member function declared in the header, with the comment about the scratch query moved next to the declaration. It drops the query argument and always works on XRQConfig, so all eleven call sites pass only their lines. I'll define it in the file that already holds BuscaImagemFundo, just above that method, and delete the anonymous-namespace copy. dataOuNulo, horaOuNulo and the other helpers in that namespace stay where they are.

I considered keeping the free function and moving it into a shared internal header. That would keep the pointer parameter, which invites passing some other query by mistake, and every call would still repeat XRQConfig for nothing. A static helper would have the same problem. A private member says plainly that this is the data module's own scratch query, and it keeps the helper out of the public interface.

Each call must keep the same order of statements. Setting parameters still has to happen after the reset. CampoExiste calls ParamByName for NmTabela and NmCampo, and BuscaPreco and BuscaPrecoOri call parametrosPreco, which also takes XRQConfig. Those still work after the new call because they run against the same object once its SQL is set. The trailing space in "SELECT NRREFER FROM CONFIG " and the double space in "RDB$RELATION_FIELDS  r" go across unchanged, so the SQL text sent to the engine is byte-for-byte the same. The lists from linhasPrecoFaixa pass straight through. It returns a QStringList, so it binds to a const reference, just as the braced initializer lists do. I'll leave the continuation lines as they are, even where the shorter call leaves them misaligned.

Nothing else should need to change. The header already declares the other private methods this sits beside. I should still search the project for any other place that calls the old lowercase name or resets XRQConfig by hand, such as BuscaNomeRep or other methods I haven't checked, and move them over too if they do. Since the helper is private, nothing outside the class is affected.

A test should pin down that behaviour is the same. BuscaCodRep returns "-999" and BuscaNrRefer returns 0 on an empty CONFIG. BuscaPreco and BuscaPrecoOri choose the same tier for a given product, table, size and quantity. CampoExiste reports a known column present and a made-up one absent. A test that runs two of these in a row on one connection would also show that the query is reliably closed and cleared between uses.